Handle numbers are never reused. Every open, through either the narrow or the wide open function, takes the next number from a counter that only grows. Once a process has opened more sessions over its lifetime than the handle table holds, new opens get numbers outside the table, even when most earlier handles have been closed. A long-running host that opens and closes repeatedly therefore stops working. Closed handles should become available again and start clean. Two threads opening at the same time must never receive the same handle. An open must not fail while handles are free.

Today a handle is just the next value of g_handle_counter, an atomic that is incremented on every open and never goes back down. The current parallel test relies on exactly that. Two threads open 150 times each, one with open and one with openW, and never close. The test then expects 300 distinct handles running from 0 to 299. That only passes because numbering is monotonic, and it confirms that handles past the table's size are handed out without complaint. Everything indexed by handle, g_tasks and g_local_answers, is sized by traits::kHandleCount and guarded by InTable. So a handle beyond that range is probably unusable by the rest of the driver.

The root cause is that closing a handle gives nothing back. I want a small table that records, for each handle number, whether it is open. It also needs to record how many fresh numbers have been handed out so far, and keep the closed numbers in a queue ordered from longest closed to most recently closed. An open takes a fresh number while any remain. After that, it takes the longest-closed number. Handing back the most recently closed number, or simply the lowest free one, is the obvious alternative. I prefer the oldest because it probably gives the largest gap before a number comes back, so a caller still holding a stale handle is less likely to land on someone else's new session.

The atomic counter was enough for a single increment, but a table of flags plus a queue is not one atomic step. SCP_open and SCP_openW each hold their own entry-point mutex, so those mutexes do not serialize the two against each other. The table therefore needs its own std::mutex around taking and returning numbers. Without it, both threads could pop the same closed number.

A reused handle must look exactly like a fresh one. Before it is handed out again, its task needs its session stopped, window and message cleared, and request and completion queues emptied. Its connection slots must be reset, and its handle, default module address, 4000 ms timeout and fast-ack restored. Once reuse exists, ResetSlots can run while another thread uses the same task, so the slot state gets its own lock. Connection numbering is tied to the handle: the first open uses handle + 1 in the non-slot-table mode. That numbering logic needs a look alongside this, and TakeConnectionNumber probably needs to know whether it is serving the first open. Local answers should also wake a waiting receive through the task's receive event, the way completions do.

The test has to exercise reuse under contention rather than monotonic numbering. Each thread opens 150 times, one always through the narrow function and the other always through the wide one, and keeps at most 8 handles open. It closes its oldest handle each time it reaches that count, which pushes well past the table's size. An array of atomics indexed by handle records the current owner. A compare_exchange from zero that fails means the handle was given to both threads at once, and that is counted as shared. The owner entry is cleared before close, so the other thread can only claim the number after it has been released. Any open returning a value outside 0 to kHandleCount-1 counts as failed.

The test pins shared equal to zero and failed equal to zero. It also keeps the existing check that boxes().Boxes() ends empty. The std::set include gives way to std::atomic.